The worker add/edit dialog still takes the bare Plan and writes into it directly, through the form model's own OK routine. The main window and the sibling dialogs now go through the roster document. This dialog should do the same, so that storing a worker is one undoable document step and the user hears about it the same way as for other edits. The form's behaviour must stay as it is: values are kept between uses, the stored index is reported, and so is whether the nick changed.

Today WorkerDialog holds a mutable Plan&. It opens the form with model_.openAdd or openEdit, reports through *plan.ui, and on OK calls model_.ok(plan_), which stores the worker and fills in storedIndex and nickChanged. The main window wraps this in its own undo_scope. The result is that the change to the plan bypasses the document's acts, and only the UI caller knows it happened. I want the header to take a roster_document& in both constructors. It should keep doc_ for acting, plus a const Plan& plan_ taken from doc.plan() for reading only. That way nothing in the dialog can quietly mutate the plan. DutyDialog already follows this same shape, so I am matching it rather than passing both the plan and the document.

In accept() the model now only builds the record. The dialog then hands it to the staff act, save_worker, and sets storedIndex and nickChanged itself. To do that it captures the old nick before saving, and only when editing, since an add has no old nick. A refused record must leave the dialog open and tell the user. The ready() path with no group still has to reject at once. OptionsDialog gets the document too. The main window's workerDialog lambda needs a look to drop its undo_scope. Tests should pin down four things: a nick edit sets nickChanged, an add returns the new index with nickChanged false, a rejected record keeps the plan unchanged, and the kept form survives a second opening.